The main window's find bar still works on the movie table as if the window owned it, but the movies, their undo history and their file now belong to a separate collection object that the window only shows. The bar's counts, its filter index and the list of shown movies have to come from that collection, or they stop building and drift from what the rest of the window sees. The Edit menu, Find and the bar's text box also keep old form-style names, and the menu is found by object-name lookup. Find should behave exactly as before: same menu place, shortcut, counts and focus.

Today buildFindBar calls a small helper that looks for a QMenu child named "mnuEdit" on the menu bar and, if there is none, makes one and inserts it before mnuOptions. It then adds a separator when that menu is not empty, adds mnuFindItem with QKeySequence::Find, and wires it to mnuFindItem_Click. That handler makes the bar on first use, grows the window unless it is maximized or full screen, and sets the count from table_.MovieCount. findTextChanged and refreshFindIndex index filter_ against table_, and shownMovies builds the numbers 1 to MovieCount by hand, clamping a negative count to zero with std::max, whenever no filter is active.

The cause is the move of the movies out of Form1: table_ and history_ are gone, and the window reaches the data through collection_. So every table_ use here becomes collection_->table() for indexing and collection_->movieCount() for counts. The undo code already stops searching for "mnuEdit" and uses an editMenu member directly, so this file must provide that member instead of a lookup that no longer finds anything by that name.

I could keep the find-or-create helper and just store its result, but nothing else creates the Edit menu any more: the undo code inserts Undo and Redo before the menu's first action and adds its own separator. Building the menu plainly, naming it "editMenu" and inserting it before mnuOptions is simpler and makes ownership clear. That also drops the separator-if-not-empty step, since the menu is always fresh here. This depends on buildFindBar running before connectUndoCommands, which is probably the start-up order but needs a look. I rename mnuFindItem to findAction and mnuFindItem_Click to find, matching undoAction, redoAction, undo and redo. I note above buildFindBar that Edit sits just before Options and that Undo and Redo sit above Find.

For shownMovies I reuse a movieNumbers helper on the collection's count instead of the hand-written loop. I need to check that it gives an empty list for a zero or negative count, as the std::max clamp did, or an empty collection could turn into a bogus list. The filtered branch still returns filter_.shown().

Other pieces move with this. FindBar's text box becomes findEdit, so its own file has to change. The find bar and grid headers now come from grid/ rather than main_window/, and this file needs collection/collection.h and model/collection_commands.h, probably for movieNumbers. The gridRequested connection, the lazy creation and the resize-by-bar-height logic stay as they are.

A test should pin down that the Edit menu comes before Options, carries Find with the standard Find shortcut under the object name findAction, and lists Undo and Redo above Find with a separator between. It should check that opening the bar shows the collection's movie count as both numbers, focuses the text box and selects its text, and that typing sets the shown count against the collection's total. Closing should clear the box and shrink the window back. With no filter, shownMovies should give 1 to N for N movies and nothing for an empty collection. After a change of the table under an active filter, refreshFindIndex should index the new table.